Playing a GIF animation is wasteful today. Decoding frame after frame means reading and parsing the whole file again for each frame, because the only entry points read from a stream once per call. We want a way to read and parse a GIF once, then decode any of its frames in any order at their own sizes. The animation benchmark should measure playback this way.

Right now the GIF reader keeps its parsed structure, GifFile with its nested Frame records, in an anonymous namespace. Parser::Parse builds it from bytes held in memory. ReadGifAnimation and the registered reader each read the stream and parse it from scratch, so a caller playing an animation pays for a full read and parse per frame. The fix is to keep the bytes and the parse result together in one object. Each frame is already located by DataStart, DataBytes and a Table span into the data, so decoding one frame needs only that stored state. I'll move the struct to namespace scope as TGifFile and forward-declare it in the header, so TGifFrames can hold it through a unique_ptr without exposing its layout. That is also why the destructor has to be defined out of line.

The object must own its bytes, because the spans point into them. It has to outlive the stream, so the test drops the TFileStream before decoding anything. Frames decode in any order. An index past the end leaves the image empty. Non-GIF input throws EPixelGraphic just as ReadGifAnimation does. The test checks these cases along with the LoopCount and the third frame's left offset, and compares each frame's pixels to a reference image.